The plug-in sets a bank's fader levels one strip at a time, but the command-ageing logic treats a levels frame as a single target. When the operator moves a fader, the plug-in's newer levels for other strips in the same bank can be lost, or undone by the operator's older frame. Each strip's newest plug-in level should survive an operator command on that bank, so that neither side overwrites the other's newer fader values.

Right now CommandAgeing tracks a single place per target in pluginPlaces. pluginQueued stores the highest writtenPlace for each target, and forget clears the operator marks and pluginPlaces. A bank's levels key is one target. A plug-in frame naming only some strips therefore looks, to the ageing, like it set all eight. An operator frame for the bank then either drops waiting plug-in frames wholesale or is judged by one place that is wrong for most strips. I want per-strip state for each levels key, holding the newest place the plug-in named for each strip and the level it gave. The key's entry in pluginPlaces becomes the minimum over its strips. That way the plug-in counts as having set the bank since a mark only when every strip is newer, which fits setByOperatorSince's all-or-nothing test. A new takeNewerPluginLevels lets the operator path fold the plug-in's newer strip levels into its own frame instead of discarding them, and it reports how many strips it replaced.

Edge cases: a levelsKey below 0 or at or past numLevelsKeys returns early and changes nothing. A strip the plug-in did not name arrives with place 0 and never beats a stored place. Strips merge strictly by greater place. forget must also zero pluginStripPlaces. The header, the Sender in HardwareSendQueue (per-strip places) and PendingCommandBanks (per-strip places) change with this. Tests should pin the partial-bank case: only the strips named after the mark are replaced, and the minimum rule holds.